The size-step to pixel-height rule (22 pixels at step 0, two more per step) is written out separately in label drawing and in text measuring. Nothing ties the two copies together, so they could drift apart. Then drawn labels would stop matching the box that calcstringbox reports. The rule should live in one place, and both paths should be checked to agree on whole steps.

Today label_pixel_height takes a float size, doubles it, truncates, and adds 22. It returns 255 when the doubled value is not above -23 (which includes NaN) or is at or above 233. The calcstringbox FFI computes size_enum * 2 + 22 on its own as an unsigned 32-bit value, and that value may wrap. The literals 2, 22, -23 and 233 are all consequences of one rule. I want the rule written once in render/fonts.h, as TEXT_PIXEL_HEIGHT_AT_STEP_0, TEXT_PIXELS_PER_STEP and a constexpr text_pixel_height. Then I derive the clamp bounds from those constants: -(22+1) and 255-22. Generalising the thresholds to other constants could mislead, so I keep the comment that names the concrete numbers.

The two paths intentionally differ at the edges. Drawing clamps to 255 and measuring wraps. I do not unify that behaviour. A test should check that whole steps from -11 to 116 give the same value on both paths. It should also check that step 117 draws at 255 but measures 256, and that step -12 draws at 255 but measures 0xFFFFFFFE.